The seen-message cache is written as GB2312. Identifiers that contain characters GB2312 cannot represent, such as Thai letters, ÿ or an emoji, may be stored in a mangled form. When that happens, the message can reappear, or be treated as a different identifier. Such an identifier must either be recorded exactly as given or not recorded at all.

Chinese identifiers already round-trip through the GB2312 cache, and a test covers that. Nothing checks what happens when the identifier holds characters outside that code page. I need to look at how RecordSeenId converts the wide string. The likely failure is a default-character substitution that writes something like '?' in place of each unmappable character. That would store a different identifier, so the next Select no longer matches it. Worse, it could collide with another identifier that really contains those characters. There are two honest outcomes. One is to record the exact string, perhaps by escaping or with a lossless encoding. The other is to detect the lossy conversion, leave the file byte-for-byte untouched, and leave the message's Recorded flag false so it is offered again.

I want the test to accept either outcome and reject only the silent corruption. I build an identifier that mixes Thai, U+00FF and U+1F600, which is a surrogate pair where wchar_t is 16 bits, plus ASCII around them. I record it, reset the state and select again. If Recorded is set, SeenIds must read back as the exact identifier followed by an empty entry, and nothing is accepted. If Recorded is not set, the cache bytes must equal the snapshot taken before the call, and the identifier is still accepted. The test records which outcome happened as a property.